The picture-export test checks the quality-100 colour JPEG against the source page using only a worst-case channel difference taken from one measurement. That number fails to describe what the error should be: 8-bit YCbCr rounding with full-resolution colour, which occasionally reaches one step more on saturated red and navy. The test should allow rare small outliers but fail if larger differences become common.

Today the test decodes the JPEG with JpegCodec::Decode, walks every pixel, keeps the largest per-channel absolute difference from the source picture and requires it to be at most 3. The comment admits that bound was simply measured on this page. With full-resolution colour at quality 100, the only remaining error should be the 8-bit rounding of the YCbCr planes that JFIF requires. That rounding can stack to a few steps on strongly saturated colours such as red and navy, so a single tight worst-case bound is fragile. It also says nothing about how often the error is large, so a broad regression that stays under the cap would still pass.

I plan to check two things. First, a hard ceiling: the worst pixel may be at most 4 off. Second, a frequency bound: I compute each pixel's largest channel difference, count the pixels that exceed 2, and require that count to be no more than 0.1 % of the picture's area. I do this in integer arithmetic, multiplying the count by 1000 and using qint64 so the area product cannot overflow. The failure message states that more than 0.1 % are beyond two steps. The BMP round-trip assertions before this stay exact and unchanged.